The stock-at command writes its CSV with its own quoting rule. That rule only quotes cells containing commas, quotes or line breaks. A product name or code that starts with =, +, - or @ is written as is, so a spreadsheet opening the file treats it as a formula. Other report outputs should not differ from this. The command also only finds an unusable output path after it has opened the database and computed the stock, and then says only that it cannot write the file. I want stock-at to write text cells the same way as the other CSV reports. A bad output target should be rejected before any database work starts. Write failures should say why.

Today runStockAt formats text cells through a local csvText. It quotes a value only when it contains a comma, a double quote, CR or LF. It opens the target with a QSaveFile, and on failure prints only "Nu pot scrie fisierul" with the path. The path itself is never looked at until after StockCommandSupport::open and the stock computation. The report command had the same pattern with its own writeText. The shared CsvOutput module is gaining a text() that prefixes formula-looking values with an apostrophe and always quotes them. So the right move is to make csvText delegate to CsvOutput::text rather than grow a second copy of that rule. csvNumber stays as it is. Negative quantities must still come out as plain numbers, not apostrophe-prefixed text.

For the target check I'll build a ReportOutputOptions with the csv path and the directory of the data file, and call ReportOutput::checkTargets right after argument parsing, returning 1 on failure. That is the same call the report command now makes before it opens the database. Exactly what it rejects is in ReportOutput. Probably it refuses targets that collide with the data directory, which I should confirm. File writing moves to SafeFileWriter, and both open and commit failures print "Eroare: " followed by file.error(). The stock.drop() on the open-failure path has to stay so the temporary table is not left behind. The success line and the row count don't change.

Tests should pin down three things. A name beginning with "=" or "-" lands in the file quoted and prefixed with an apostrophe, while a negative stock number stays bare. An invalid CSV target fails with exit 1 before any database access. An unwritable path produces an error that carries the writer's reason instead of the old generic text.